When a file with float samples is opened (float PCM WAV, float WavPack), the document only remembers the source's bit count, not that the samples were floats. A 32-bit float source therefore looks the same as a 32-bit integer one. The saves need to know this so they can pick the right depth to write.

Right now TBASSDecoder::open copies ChannelInfo.origres straight into SourceBits. It uses the value when it lies between 1 and 64 and falls back to 16 otherwise. origres only carries a bit count, so nothing tells a float source apart from an integer one. Depth-aware saving (SaveDepth, the depth converter) probably needs to keep a 32-bit float source as float. The cleanest channel is the one BASS already uses: the wrapper ORs a BASS_ORIGRES_FLOAT bit into origres beside the bits. I would rather do that than add a new field to BASS_CHANNELINFO or guess from BASS_SAMPLE_FLOAT, because that flag describes the decode format, not the source.

On the decoder side I mask the flag off before the 1..64 range check. Without the mask, a flagged value falls outside the range and SourceBits wrongly becomes 16. I then set SourceFloat from the flag. The flag also has to travel onward: the decoder needs a SourceFloat member, OpenOperation copies it into Doc, and recovery resets it to false. A test should open a 32-bit float WAV and check for SourceBits 32 with SourceFloat true, and check that a 24-bit integer file still gives 24 with false.